When the program is closed while a drive trial window is still shown, the window does not get to hand the drive back the settings it took for the trial before the poller and the link are torn down. The drive can be left running on trial values. Closing the main window, or exiting, should first close every such window the way its own close does, while the link still works. If one of those windows is waiting on drive work that is still running, the program should stay open until that window has gone, and then finish closing on its own.

Today CMainFrame::closeEvent goes straight into its one-time shutdown on the first close. It sets closeHandled_, removes the poller's timer entries, joins its thread, and then lets the views and the frame go. Owned tool windows registered through ShowOwnedWindow in ownedWindows_ get no say beforehand. A window that implements the ClosesBeforeExit interface only restores the drive when it is closed itself, so on program exit that either never happens or happens after the link is gone.

My plan is to run a pass over the owned windows before closeHandled_ is set. I copy ownedWindows_ into a vector of QPointer first. A window's close runs a handshake that processes events, and that can delete windows or change the map underneath me. For each visible window that casts to ClosesBeforeExit, I call CloseBeforeExit. If the window is still alive and visible afterwards, it is waiting on drive work, which is bounded by its own limit. A window that was deleted during its close counts as hidden. When the pass reports that something is still shown, closeEvent ignores the event and records that the frame should close again later.

Getting the frame to close again needs a signal when the window hides. I will have ShowOwnedWindow install the frame as an event filter on windows that are ClosesBeforeExit. In eventFilter, a Hide on such a window while the pending-close flag is set clears the flag and posts a close() with a zero-delay timer, skipped if closeHandled_ is already true. The repeated close runs the pass again and skips the windows that are now hidden. I prefer this to blocking inside closeEvent with a local loop, because the window already owns its wait and its timeout.

Re-entrancy is the subtle case. Because the handshake processes events, a second close of the frame can arrive during the pass, for example from CloseProgramAsExit's retry, which re-closes until CloseHandled() is true. A closingWindows_ guard makes that nested call return false, so the outer pass finishes and the hide path reopens the close. The header needs the public declaration and the two flags. Tests should show three things. Exiting with a trial window shown gives the settings back before the poller stops. A waiting window holds the frame open until it hides, and the frame then closes. A nested close during the handshake neither recurses nor leaves the frame stuck open.